When a program hands a file or parameters off through ShellExecuteEx, any text outside the Basic Multilingual Plane (emoji, CJK extension ideographs) must reach the shell log as proper UTF-8. A lone surrogate half should show up as a replacement character, never be dropped or passed through raw. The same holds for window names found by FindWindowW across instances. Today several places each convert UTF-8 and UTF-16 in their own way. The goal is that they all agree and keep these characters intact.

The project has at least three hand-written UTF-8 decoders. One sits in the code-page module (Utf8SequenceLength, Utf8Accepts, Utf8Combine, PutUnit). One is in the resource compiler's DecodeUtf8. One is in the wide-string helpers behind Utf8ToWide. The resource compiler also splits surrogate pairs by hand in PutText. They differ in small ways: one returns -1 and advances by a single byte, another fails the whole string, and Utf8::IsValid has to special-case a literal EF BF BD to tell a real U+FFFD from an error. I plan to pull all of this into one kernel helper that decodes and encodes UTF-8 and UTF-16 and can report validity. Callers then pick their own policy. The resource compiler stays strict and fails the build, while the runtime replaces bad input with U+FFFD.

The test for this file needs to pin down the behaviour callers see. A path and parameters holding U+1F600, U+20000 and U+1F4D6 must come out as 4-byte UTF-8 in the ShellExecuteEx log line. The string "a", high surrogate D83D, "b" must log as a EF BF BD b, so the following letter survives. LogText on U+20000 must give F0 A0 80 80. The single-instance test across processes covers window names the same way.